The two UTF-16 to UTF-8 conversions, utf16_to_utf8 and utf16_to_valid_utf8, each carry their own copy of the same decoding loop, and the two path-prefix strippers also repeat each other. The copies could drift apart unnoticed. The display conversion's handling of lone surrogates also needs a test.

utf16_to_utf8 and utf16_to_valid_utf8 walk the text the same way. A high surrogate followed by a low one is combined into one code point, and every other unit goes through append_utf8. They differ in one branch: the valid variant writes replacement_character for a lone high or low surrogate. I'll move the loop into one helper that takes a flag for that branch and have both public functions call it. A flag is enough; a callback would be more than one branch needs. without_nt_prefix and strip_final_path_prefix share a shape too. Each tries a UNC prefix, then a local one. Only the prefix strings differ, so I'll pass them in. The UNC form has to be tried first, because it also begins with the local prefix.

The existing test only checks that utf16_to_utf8 keeps a lone surrogate and that the result fails is_valid_utf8. It has nothing for the display path. The new case should place a lone low surrogate 0xDC01 after "a" and before a real pair for U+1F600. That pins down three things: the lone unit becomes EF BF BD, it does not swallow the pair after it, and the pair still encodes as F0 9F 98 80.